The editor has no keyboard undo or redo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should step back or forward through parameter edits, such as a knob drag, and each key press should move exactly one step. The preset browser uses keys for its search field, so while it is open it should keep Ctrl+Z and leave parameters untouched. Once it closes, Ctrl+Z should undo again. The shortcuts should also follow the Latin letter of the key when a non-Latin layout is active, and they should never pass through to the host window.

The edit history already exists. The test can call `editor.state().undo()` and `redo()` and read back whether a step was taken. What is missing is a path from a key press to those calls. In the window, Ctrl plus a letter currently arrives as an ordinary character key with control and command set. Nothing treats Ctrl+Z as a history request. With keys passed through, it would probably go to the host like any other key.

I don't want to undo from inside the key handler. Instead the key should record a request, and the window's timer should carry it out on its next tick. That keeps history changes on the same path as every other editor update. It also means one key makes one step no matter how many events arrive. The scripted test should make this deferral visible: right after `key ctrl z` the Reso value is still the dragged value, and only after `wait 16` does it return to the value before the drag. Ctrl+Shift+Z and Ctrl+Y both redo. After undo, redo, undo and redo, the drag should be the only group left to undo, and redo should have nothing left to do.

Overlays come first. The browser owns its search field, so a Ctrl+Z that arrives while it is open should be consumed there. The wheel step made before opening it must survive. After Escape, Ctrl+Z should undo that wheel step, and Reso should read 0 and "0 %". In the X11 window, shortcuts have to read the key's Latin letter rather than the layout's symbol. Under a ru,us layout the US z key types я without Control. With Control, it should produce Undo, and with Shift as well, Redo. The existing X11 test that sends Ctrl with a letter should switch from z to x, because z is now consumed as a shortcut. The pass-through test should check that Ctrl+Z never reaches the host while q does.

The scripted tests should pin down the one-tick delay and the one-step-per-key rule. They should also cover the browser keeping the key while it is open, and undo resuming once it closes. The X11 tests should cover the layout handling and the host never seeing Ctrl+Z. In the real-host session, the Reso drag spread over several moves should probably form a single undo group, and that still needs a look.